In CUacLevelControl::Save, the NodeSavedValue call is wrapped across two lines even though it fits within the project's line-length limit. This breaks from the layout the formatter produces. The call should sit on one line so the code stays consistent and diffs stay clean.

Save(ULONG Channel) makes a single NodeSavedValue call. It writes m_pLevels[Channel], sized as a LONG, under SETTINGS_WRITE, keyed by m_nId, m_nEndpointType and Channel. The arguments wrap after &m_pLevels[Channel], which leaves sizeof(LONG) alone on a continuation line. Joined, the call probably fits the configured column limit. The wrap looks like a leftover from an older, narrower limit or a manual edit, so the next formatter run would rejoin it anyway.

I am only joining the call onto one line. The arguments, their order and the call's behaviour stay exactly as they are. I am not reformatting the rest of the file here, because that would bury this fix in unrelated churn. Other wrapped calls in the file may be worth a look in a separate formatter pass. This is purely a layout change, so no test needs to change. A build plus a format check is enough to confirm it.